A new terminal shell front end is being added next to the GUI app. It has its own top-level source folder and a line-editing library under platform. The architecture seam checks do not know about either of them yet. Nothing stops the shell from including Qt, ICU or system headers directly, and nothing enforces what it or the line editor may depend on. The checks should cover the shell like the other front-end code, with its allowed dependencies stated explicitly, so that layering mistakes in it fail the tests.

The seam test drives everything from a few tables. kLayers maps each layer to the layers it may include, and kSourceTops lists the top folders the checks read. EngineReachesTheSystemOnlyThroughPlatform scans engine, client, sql, app and framework/dataset for system, ICU and Qt headers. The header comment says the same. A shell folder appears in none of these, so its includes are never read, and a platform/lineedit subfolder has no layer entry of its own. I still need to check how the layer lookup treats a file whose directory has no exact entry. Probably it falls back to the "platform" entry with no allowed dependencies, or it is not checked at all. Either way, its real dependency on platform is not written down.

The fix is to register both. platform/lineedit becomes its own layer that may include only platform, in the same way platform/gen is handled. shell gets an entry allowing client, sql/engine and platform/lineedit. That matches app's entry, except the terminal editor replaces framework/gui, since the shell should not pull in the Qt layer. I add "shell" to kSourceTops so its files are read at all. I also add it to the folders scanned by the system-header test, and update the header comment to name shell.

I considered putting shell under the app layer, but it is a separate front end and should not get framework/gui. The tests to watch are the existing seam tests. They should pass on the new tree, and a stray Qt or <unistd.h> include in shell should fail. An include of framework/gui from shell should fail too, and so should an include from platform/lineedit into a higher layer.